The stocked demo save slot doesn't carry enough to exercise the newer menu and shop paths. Nothing in its inventory can be used from the field as a key item, and no weapon's repair costs more than the party's cash. The area map, the catalog and the dear repair case therefore can't be reached from a demo run. The stocked slot should hold these so every menu list and every shop has something real to show.

Today the stocked slot's inventory is a flat table of id/value pairs. It holds a couple of medicines, a few weapons and some other rows, and the only worn equipment the comment describes is the bat at 7 of its 60 uses, a cheap repair. The demo tables are gaining a map item, a catalog item and a silver blade whose repair tier is high, each with a named id. I'll append entries for them: the map and the catalog with a value of 1 each, and the blade worn down to 20 of its 60 uses so that mending it costs more than the purse holds. I'll refer to them by those named constants through the tables' header, not by bare numbers, so the save and the database can't drift apart if an id moves. The comment has to say what each new row is for, including which weapon covers the dear repair. The pipe at 10 of 80 is probably the existing entry with value 10.

Edge cases: appending keeps the existing rows and their order, so anything that indexes the old entries still finds them. The runner now refuses an inventory entry beyond 63, and the table stays well under that. The header describing slot 2 needs the same wording, which the rest of the change updates. A runner test should load the stocked slot and check the counts of the three new items and the blade's value of 20, for example through the per-item and per-entry report keys.